The quantisation-table test checks a few hand-picked step values, and then a loop checks every step from 1 to 255 again. Across the kernel tests, spot checks like this repeat what exhaustive checks already cover. That adds upkeep and noise without adding coverage. The duplicates should go, leaving the stronger checks in place.

Inside `for_each_level`, `StepsBecomeRoundedReciprocalsInNaturalOrder` first fills a 64-entry step array with each of 1, 2, 3, 5 and 255. For each fill it expects entry 17 of `init_table` to be 32768, 16384, 10923, 6554 and 129. Right after that, the same lambda loops q over 1 to 255 with the same uniform fill, and that loop probably compares the results against the rounded-reciprocal closed form. If so, every named case is a subset of the loop. I should still confirm that the loop checks index 17, or all 64 entries, before relying on it. The `zigzag_to_natural` round-trip check above stays as it is.

I'm only deleting the named block. Rewriting the loop to print the named values would not add anything, since a failing q already shows up in the loop's own output. The same cleanup runs through the other kernel test files, and the tests that remain have to keep passing at every dispatch level.